The calibration-print source and the print tests are not laid out the way the rest of the code base is. Binary operators sit at the start of wrapped lines, and trailing comments use two spaces. Reformat them to match the project's formatter style, so diffs stay clean and reviews don't trip over whitespace noise. Behaviour must not change.

In PrintCalibrationSheet, the long condition checks QueueAcceptsJobs, DrawCalibrationSheet and printerState() == QPrinter::Error. When it wraps, the `||` sits at the start of the continuation line. The closing namespace comment uses two spaces before `//`. Elsewhere the style seems to be one space before trailing comments and operators left at the end of the broken line. The include order, the packed list literals and the chained `.arg` calls in the tests show the same style clash. This is probably leftover from an older or different formatter configuration.

I'll only move whitespace and line breaks in this file. The short-circuit order of the three checks and the MessageBox warning path stay exactly as they are. I'll apply the same treatment to the header and the spooler and PDF-layout tests. No new test is needed. The existing spooler and layout tests should pass unchanged, and a formatter check run over these files should report no differences.